The grid can only be drawn on screen through an off-screen picture, so there is no way to print a puzzle or save it as a PDF. Users want to print the grid, or save it to PDF, with lines and symbols that stay sharp at any size.

Today TGridPainter::PaintGrid draws each cell into the grid-sized off-screen QImage, clipped to itself, and then copies the painted block onto the target. Nothing is drawn while the buffer is null or empty. That suits a widget, but it turns a printer or PDF into a raster copy that blurs when scaled. Printing needs a path that sends shapes and text straight to the QPainter. I'll add a method that takes the target painter and the grid control's size. It walks every row and column up to scene_.Geometry.GridSize and calls ComposeCell with GridCellRect for that cell. It uses no buffer and no exposed rectangle, since a printed page wants every cell.

ComposeCell already draws the backgrounds, borders, values, notes and overlays, so reusing it keeps print and screen output the same. The print action also needs a way to ask where to print. TDialogs gains a ChoosePrinter, and the scripted test double answers it with a PDF file name or with Cancel. A test should check that Cancel prints nothing, and that choosing a PDF writes a non-empty file.